The trailing comments in the LinkError enum, like many other places across the link code and its tests, are hand-aligned in a way that does not match what the project's automatic formatter produces. When someone runs the formatter, unrelated lines shift and reviews get cluttered with whitespace noise. The wanted outcome is that these files already read as the formatter would leave them, with no change to behaviour or meaning, so later edits show only real changes.

Today each enumerator in LinkError carries its comment padded to one shared column, wide enough for FirmwareMissing, across the whole enum. The formatter does not work that way. It aligns trailing comments only within a run of consecutive lines, and it treats the interleaved group comments ("The panel answered and refused.", "What arrived is no reply.", and so on) as breaks between runs. So None and Stopped line up with each other, PanelRefused through OldFirmware form their own block, BadLrc through BadProject another, and NoReply, NoRoom and FirmwareMissing each stand alone with a single space before the comment. I am not changing any enumerator, its order or the comment wording. Values and names stay the same, so nothing that switches on LinkError or maps it to a message is affected.

The same reformatting is needed in the sibling files: the memory-map and upload structs, the download tests with their nested ternary and long lambda case lists, the page-read test, and the UploadProblemText switch, whose one-line cases get split. I am applying the formatter's output rather than hand-editing, so a later run leaves these files untouched. No new test is needed. The existing link and page-read tests should still build and pass unchanged, and a fresh formatter run over these files should report no differences.